The service refuses stored TLS ports (SSL_AdminPort, SSL_HTTPPort, SSL_StreamPort) outside 1 to 65535 at start, logs them as not taken, and serves the defaults instead. Only plain ports should be refused this way. TLS port values should be read as stored, like the other SSL settings.

Right now VisitServiceNetwork passes TPortCheck to every port it reads, plain and TLS alike. So a stored SSL_AdminPort of 70000 or SSL_HTTPPort of 0 is refused, logged as "not a port from 1 to 65535", and replaced by its default. The comment above the registry form says the same thing. What I want is for the range check to apply to the plain ports only. The TLS ports should be read with the plain Value call, the same way SSL_UseSSL, the cipher list and the crypto groups are. TSSLVersionCheck stays on the TLS versions. I'm not adding a TLS-specific check. How out-of-range TLS values are then handled when listening probably needs a look elsewhere.

I also need to rewrite the comment so it talks about plain ports only. The RefusedChanges test TLSPortsOutOfRangeAreToldAtStart pins the old refusal: it expects the two "not taken" lines and that the config never shows SSL.HTTPPort = 0. It has to go. The plain-port refusal tests stay as they are, and they should keep passing for both the Streaming and Control services.